When a race is calculated, its counters are written back using the race list as it was read earlier. Anything that changed in the race file since then, by another window or process, is lost. If the race itself was removed or altered meanwhile, its counters can end up on the wrong race. Calculating should only change this race's counters in the file as it stands now, and it should refuse if that race is gone or altered.

Today CalculateRace checks that `number` lies between 1 and races.Count(), checks RaceFileWritable, and then copies the caller's `races`. It sets the counters on that copy and saves it together with the result file. Because that copy is stale, any other edit made to the race file in the meantime is overwritten. If races were removed or reordered, `number` may even point at a different race. I'll replace the bounds check and RaceFileWritable with CurrentRaceOf. It rereads the file, finds the same race in it, and refuses when the file was not read whole or when the race is gone or altered in anything but its counters. Its refusal also covers a number out of range. Calculation then works on the current list and uses the race's current position, so the counters are written into fresh data.

The header comment has to say that the list is read earlier, that `races` becomes the list written, and that a changed race is refused. Tests should pin down three things. An unrelated race edited on disk after loading keeps that edit. A removed or renamed target race is refused and nothing is written. A race whose index shifted still gets its own counters.